The OSIS importer, and the USX importer beside it, each keep their own small private wrappers around the shared failure helpers. The OSIS file has osis_failure and unexpected; the USX file has usx_failure and unexpected. Each wrapper only passes its format name along. The duplication adds an indirection that readers have to follow, and it hides which shared helper a call site really reaches. I want the importers to call the shared helpers directly and the wrappers gone. Error messages and behaviour must stay exactly as they are.

In this file there are two anonymous-namespace helpers, osis_failure(std::string) and unexpected(const XmlToken&, std::string_view). Both are one-line [[noreturn]] forwarders. The first calls raise_scripture_failure with kFormat and the second calls raise_unexpected_token with kFormat. Every error path in OsisReader and OsisImport, except the raise_unterminated_element call at the end of book, goes through one of them. That includes group_token's " in an lg" checks, document_level, book, and the checks in run and close. Even unmatched and unexpected_empty_element build a message and then pass it on to osis_failure. The USX importer has the same pair under the name usx_failure, so the pattern is copied once per format.

The wrappers add nothing. kFormat is already a namespace-level constant in each file, so passing it at the call site costs a single argument. A reader who meets unexpected(token, ...) has to jump to its definition to find out it is the shared raise_unexpected_token. I will remove both wrappers and write raise_scripture_failure(kFormat, ...) and raise_unexpected_token(kFormat, ...) at each site. unmatched and unexpected_empty_element stay, because each one builds a message from a tag name and removing them would only spread that string-building around. Only their bodies change, so they call raise_scripture_failure directly.

Another option would be to keep the wrappers and move a single generic version into shared code, templated on format. That would still be a layer of indirection over helpers that already take the format as a parameter, so calling them directly is simpler. The message strings stay exactly the same, including "no book div found", "book div without an osisID", "bare text at block level: `...`", "unsupported inline element <...>", and the where-suffixes " in an lg", " at document level" and " at block level". That way any tests matching on message text keep passing.

One detail needs care. document_level ends with a bare call to unexpected(token, " at document level") and has no return after it. That compiles without a missing-return warning only because unexpected is [[noreturn]]. Once raise_unexpected_token is called directly, it must also be declared [[noreturn]] in its header. The wrapper was marked [[noreturn]] and had nothing after its call, which suggests it already is, but I still need to check the declaration. The same applies to raise_scripture_failure. The `if (!genos) ...; if (genos->empty())` sequence in close also relies on it never returning, and so do similar guards such as `if (!id)` in book.

Outside this file, the USX importer gets the same treatment: usx_failure and its unexpected go away, and its call sites for missing <book code>, <char> without a style, and its inline, note and book-level tokens call the shared helpers with kFormat. After that I should search for any remaining uses of osis_failure, usx_failure or a local unexpected, in case another importer or a test helper still refers to them. The declarations of unmatched and unexpected_empty_element have to remain placed before their first use, since they now sit directly under the constants.

No behaviour should change, so the existing error-path tests are the real check. I will make sure there are cases that feed the OSIS importer non-blank text at document level, a stray close tag inside an lg, a book div with no osisID, and input with no book div at all. For each case the test should assert the format tag and the exact message, so that a wrong format constant or a changed suffix would be caught.